The table-definition types in this header (the table definition, the field definition and the Locate key) are the only structs here without the T prefix that the project's types carry, such as TTable and TTableModel, with errors prefixed E like ETableError. They should be renamed to the prefixed form, and every user across the project should follow, so that type names read consistently. Nothing about how tables are defined, checked, converted or located should change. The field-type enum and the free functions keep their names.

Right now the header declares TableDef, FieldDef and LocateKey as plain names. The project's other types take a T prefix, and its errors take an E prefix, so these three stand out. The functions built on them, such as UserTableDef, StatusTableDef, CreateTableSql, FindField, RequireField, EmptyTableError, ConvertFieldText, MakeLocateKey and RowMatches, all spell the old names in their signatures. The fix is a straight rename to TTableDef, TFieldDef and TLocateKey. Their members (table, fields, name, type, possible, wanted) stay exactly as they are.

I could add using-aliases so the old names keep compiling. But then both spellings would stay in circulation, and the inconsistency I want gone would remain. The change touches few enough places that a clean rename everywhere is the better choice. I am leaving FieldType alone. It is an enum class rather than a struct, and renaming it is outside this task. The function names also stay, because callers address them by name and nothing about them is inconsistent.

What else has to move with it. The implementation file needs the same signatures, plus the static definitions in UserTableDef and StatusTableDef. The TTable class uses the definition type in its constructor, the static ConvertText, Definition() and the def_ member, and its Locate builds a key. The benchmark that plans and previews imports picks a definition per case, so it needs the new name too. Its other types are probably being prefixed in the same sweep, because it refers to CsvRecord, TableRowTexts and ImportOptions, which lack the prefix too, so those headers need a look as well. One purely cosmetic edge: the continuation line of MakeLocateKey and the braced initializer in UserTableDef are aligned to the type name. Since the name grows by one character, I will realign them so the formatting stays tidy.

Behaviour must not change at all. That means the sample tables are created the same way, field lookups stay case-exact, and the 16-bit and text-length checks are untouched. Verification is mostly that the whole project builds and the existing tests pass unchanged. A project-wide search for the old names as whole words should then come up empty, outside any comment that deliberately mentions them. If a test directly constructs one of these structs, it needs the new name, and its expectations should stay as they are.